In batch mode, the name of every CSV column is matched as a string for every cell of every row, even though the header is read once. The list of known column names is also written out twice, once in the header check and once in the code that sets a row field, so the two can fall out of step. Each column should be resolved to its row field once per batch, from one shared list of names. The NAME=VALUE options and their error messages must keep working as they do now.

Today setField takes a name and runs a chain of string comparisons (shape, case, precision, material, id, profile, then valueIndex) to decide which part of RowInput to fill. It returns false when the name is unknown. runBatch calls it with the stored header string for each non-empty cell, so the name is matched again on every row. Separately, readHeader lists the same names in its own comparison so it can reject unknown columns. That is a second copy of the list, and it has to be kept in step by hand.

I will split the lookup from the assignment. fieldByName maps a name to a small Field value: a Kind enum plus, for Kind::Value, the valueIndex result. A setField overload then switches on that Field, so each name is decided in one place only. I keep the old name-based setField as a thin wrapper that returns whether the name was known, so the NAME=VALUE path keeps its contract. The profile case must still set both profile and shape.

readHeader then stores a name and a Field per column. It reports unknown and duplicate columns with the same messages as before, and runBatch uses the Field for assignment and the name for error locations. Tests should check that each kind still lands in the right member, that a value column writes the right index, that unknown and repeated headers still give the same errors, and that a bad cell's message still names its column.